The options-menu code and its tests are formatted by hand, and the style varies from file to file. Some lines run well past the width the rest of the code keeps to, long brace lists wrap in different ways, constructor initializer lists sit on one line in some places, and trailing comments are padded by hand. Reviews get noisy and diffs pick up unrelated whitespace. I want the test file and the sources that change with it to share one consistent layout, with long statements wrapped the same way everywhere. Nothing in behaviour or in the tests' meaning may change.

The test file for the options menus builds a fake switch setup, a category set and several expectation lists. Some of these lines are far longer than their neighbours. The worst is the exclusive-group table in ExclusiveGroupsKeepExactlyTheChosenMark, where the "sequence" entry sits on one very long line while the "prompt" entry is wrapped by hand at arbitrary points. The EXPECT_EQ calls on captions, categoryNames and checkedItems wrap their string lists wherever the author broke them, and the ternary that builds port names in FakeSwitchSetup runs on past the others. The production sources show the same drift: a one-line constructor initializer list in OptionsMenus and Banner, long connect and dialogs_ calls, and hand-aligned trailing comments on the GlobVars fields.

Nothing here is a bug. The cause is that no one rule decides the layout, so each edit picks its own. Fixing a handful of lines by hand would leave the next edit free to drift again. I would rather apply one formatter configuration over all of these files at once and accept whatever it produces.

That means taking its choices even where they look odd at first. Braced lists that don't fit get one element per line, as with the prompt group in the test and in ExclusiveGroups, and the ClipCategory enum. Short lists get packed onto a line, as with CategoryKeys. AllCategories gets column-aligned into two rows. Constructor initializers go one per line with leading commas. Trailing comments in GlobVars lose their hand padding and sit a fixed gap after the code. Long calls break after an argument, after the opening parenthesis or after an assignment. I won't fight any of these case by case, because the point is that a tool decides and people don't.

The real risk is a token change hidden inside a reflow. I need to check that every list keeps its exact elements and order. This matters most in categoryNames, where the menu order ("health", "house", "food") deliberately differs from the flag order, as the comment above it says. A reordering there would silently change what the test asserts. The same goes for the prompt group, where the test lists "auditory_3" before "auditory_prompting_off" and the source lists them the other way round. Both orders must stay as they are. String literals split across lines in Banner::play_movies must join to the same text. The ternary in FakeSwitchSetup must keep the same operands.

Beyond this test file, the same reformatting reaches the OptionsMenus source, the Banner window and the header that declares GlobVars and the category keys. I'll do them together so the tree is consistent in one step. Other sources in the project probably need the same treatment too, and I'll look at them next rather than assume they already conform.

For verification, the existing tests should pass untouched in meaning, since only whitespace and line breaks move. No new test is needed to pin behaviour. What I want to pin down is stability: running the formatter again over the result should change nothing, and a token-level comparison of each file before and after should show no differences. That is the check that no list, literal or condition was altered on the way.